Several test files each carry their own copy of the code that reads one pixel from the back buffer, and the copies differ in small ways. The screen-loop test should use one shared pixel reader, so back-buffer reads behave the same in every test.

Today expectBackBufferColour in the screen-loop test builds a zero-filled three-byte array, selects GL_BACK with glReadBuffer, and reads the single RGB pixel at (512, 384). It then compares the first two bytes with the expected red and green. Other tests do the same with small differences. Some skip glReadBuffer, some leave the array uninitialised, the menu test has its own shownPixel, and the sky tests have skytest::readPixel. A single readPixel(x, y) in the shared WindowReadBack support, next to readWindow, returns an Rgb. It zero-fills, selects the back buffer and reads one pixel. Because it reads a single row, the pack alignment does not matter.

In this file I include support/WindowReadBack.h and have expectBackBufferColour take an Rgb from readPixel(512, 384), comparing pixel.r and pixel.g. The point read and the buffer read from are the same as today's code, so TwoScreensRunOneAfterAnotherInTheSameWindow should pass with its expectations untouched. The other tests switch to the shared reader as well.